The zone queries (GZC, GZS and the preamble-only queries) still copy preambles into raw byte arrays by hand and run their own retry loop with a direct sleep. Other GS requesters already build requests through the shared request type, so this code duplicates that work and is easy to get wrong, for example by zeroing or sizing a request incorrectly. Move these queries onto the shared request representation and a shared retry routine. Nothing observable should change: the bytes sent, the number of attempts, the pause between them, the trace messages and the returned status must stay exactly as they are.

Today `issueWithRetries` loops from 1 to `kAttempts`. On each pass it calls `IssueGS3Command`, traces the status at TR_MAX, and stops on a zero status or on the last attempt. Otherwise it traces "reattempting" at TR_MIN and calls `psSleep(kRetryPauseSeconds)`. The preamble-only path and `getZoneCapabilities` each declare a 16-byte array and copy the preamble into it. `buildZoneSetRequest` takes a reference to a raw `kZoneSetRequestMaxSize` array, memsets it, copies `GZS_PREAMBLE`, writes the clipped length at byte 16 and the name from byte 20, and returns `20 + length + namePadding(length)`. All of this is hand-written byte handling that `GsRequest` already covers for the other requesters.

There is one gap. `GsRequest`'s constructor always copies a payload whenever its payload size is nonzero, so it cannot stand in for a request that starts zeroed and is filled in afterwards, which is what the zone-set request needs. I will let it accept a null payload and zero the payload area in that case, and document this on the constructor. With that, `GsRequest<0>` replaces the 16-byte arrays: its `size` is 16, the same as `sizeof request` was. The zone-set request becomes a named request type that `buildZoneSetRequest` resets by assigning a freshly constructed one, and that reset takes over from the memset. In `getZoneSet` I construct the request up front and the builder rebuilds it, which is redundant but harmless. `issuePreambleOnly` should take `const GsPreamble&` instead of the array reference so every preamble travels as the same type.

For the retry loop I will use a shared helper that takes the attempt count, the pause, an attempt callable returning success, and a callable to run before each retry. The attempt lambda writes `status` by reference, so the function still returns the last attempt's status. I considered folding the retries into the `issueRequest`/query helper used by the platform code. That helper has no retry semantics, though, and this code needs the caller-specific "reattempting" trace. A separate retry helper keeps that split clean. I still need to check in the helper that it stops on the first success, runs the between-attempts callable and the sleep only when another attempt follows, and never sleeps after the final one. Otherwise the timing and the trace output would shift.

A smaller point: `reason` and `explanation` move inside the attempt, so each try starts from zero. They were never read after the call, so this changes nothing. The handle is cast to `int` once and reused in both traces, and the message texts stay word for word.

Elsewhere, the request header no longer needs `GsTransport.h` or `GsTypes.h` once `issueRequest` moves out. This file therefore includes the transport header itself, which it already does, and swaps `psclock.h` for the retry header. Any other users of the old raw-array `buildZoneSetRequest` signature probably need updating, and I should search for them.

Tests should pin down the exact bytes from `buildZoneSetRequest`: the preamble, the length byte, zeros in bytes 17 to 19 and after the name, the name itself, and the return value for an empty name, a short name and a name over 255 characters clipped to 255. A `GsRequest` with a null payload must come out fully zeroed after the preamble. With a stubbed transport, the retry tests should check that a run of failures makes exactly `kAttempts` calls and returns the last status, and that an early success stops at once with no further sleep.